Line drawing does more work than it needs to. The major axis is walked one quarter-pixel step at a time, and every step works out its pixel and checks it against the previous step's before deciding whether to plot. Since about four steps fall on each major pixel, most of that work is thrown away. Long lines and wide lines pay for this. Lines should be drawn with far less work per major pixel, while writing exactly the same pixels as today for every slope, width and clipping case, so that existing output does not change.

At present `walk` runs `major` from `from` to `to`, adding `step` to the fixed-point `minor` on each iteration. For every step it computes `major_pixel` and `minor_pixel` (using `pixel_of`, the shift by 14 and the `spread` offset for wide lines) and compares them with `previous_major` and `previous_minor`, which start at the lowest `int64_t` value. If they match, the step is skipped. Otherwise the point or the run of `count` pixels is plotted through `plot_pixel_run`, with the argument order chosen by `x_major`. The check only stops repeated writes. The loop still does all the arithmetic four times per major pixel.

Because this is the major axis, the minor value should move by at most one quarter-pixel unit per step. I need to confirm how `step` is derived, but that is the premise. A major pixel owns at most four consecutive steps. Judging from `first_visible` being -2 and `last_visible_x` being 4·width−3, a pixel seems to cover major values 4p−2 through 4p+1. Across that group the minor value changes by at most three units, so at most two distinct minor pixels are involved, and they are the ones at the group's first and last steps. So I can walk by groups instead. I compute the first step's pixel and plot it, then jump `minor` by `step * (group_last - major)`, where `group_last` is `4 * major_pixel + 1` capped at `to`. Then I compute the last pixel and plot it only if it differs, and finally advance by one more `step` to reach the next group. This produces the same set of pixels as the per-step walk with no per-step comparison, and the previous-pixel state and the `<limits>` include can go. I'll pull the x/y dispatch into a small helper, since it is now called from two places. I prefer this to a closed-form span per pixel because it keeps the same fixed-point arithmetic and rounding, including the arithmetic right shift on negative values.

There are a few edges to handle. The first group can start partway through a pixel when `from` is clipped, and the last group is cut short by `to`. Taking the minimum with `to` covers that, and the formula for `group_last` needs no start offset. A group with a single step just plots one pixel. Lines close to 45° are the case where the two-pixel bound is tight, and a descending minor works because the change is monotonic either way.

Tests should compare the new walk against a reference step-by-step walk over many endpoints. That should include slopes at and near ±1, widths of 1 and greater, lines clipped at both ends of the major axis, very short lines, and lines with negative minor coordinates. Each case should check that the output buffers are identical.